Stages that have moving lifts, rotating lifts, spikes, falling stones, springs, rising gas or rising magma currently do nothing with them. The per-frame gimmick update and draw never run these objects, so they neither move, carry or hurt the hero, nor appear on screen. They need to update each frame and be drawn alongside the existing coins, blocks, flags and keys, so that these stages are playable.

Right now updateGimmicks runs coins, the coin goal, item blocks, the middle and goal flags, the scroll-trigger scan, extend blocks, keys, key blocks and the all-defeated check. A comment there says the remaining gimmicks will slot in between those steps later. drawGimmicks mirrors that list. The lift, spring, toge (spikes and falling stones) and hazard code now exist, so the work left is to call them in the right places. Order matters because each step writes the hero's position straight away, and a later step reads whatever an earlier one left. That is why I put lifts and rotating lifts before item blocks: a hero carried by a lift should be moved before block collisions are checked. Falling stones and springs go after extend blocks. Gas and magma go at the very end, after scanHazardTriggers, so they judge a miss on the hero's final position for the frame. I am replacing the placeholder comment with one that states this rule.

Draw order follows the step order, with gas and magma last so they cover everything else. I include the lift, hazard and toge headers. Elsewhere, the spring carry enums move out of the hero code into the lift header, and shots now hit falling stones. A test should check two things: a hero standing on a moving lift is carried before block collision, and magma rising above player.y sets missState to 5 on that same frame.